Reading a configuration file spends time on every line because the identifier found on that line is built locally and copied back to the caller. The per-line identifier read should get cheaper for the file loader, while existing callers that want an identifier returned keep working unchanged.

Today read_segment_id takes the fast path for the usual line: the identifier and its "*" are already in the buffered bytes and the identifier is a known one. On that path it builds a fresh SegmentId field by field with narrow stores (result, index, length, the text bytes) and returns it. The caller in load_configuration then copies it out. That copy is probably a wide load over stores that were just made, and the processor cannot forward them, so the stall repeats on every line.

My plan is an overload that takes the caller's SegmentId by reference and writes the fields straight into it. The slow path through read_id assigns the whole result to the caller's id. I keep the old returning form as an inline wrapper over the new one, so tests and tools still compile unchanged, and I leave the span overload alone. load_configuration keeps one id outside its loop. A test should pin down that both the fast path and the slow path fill every field the callers read. One such field is id.text for a known id.